Several dialogs each repeat the same setup by hand: the window flags (title bar and close button only), the form grid spacing, the right-aligned Save/Close button row, the outer margins, and a hand-written tab-order loop. The helpers the stock dialogs already use sit in a stock-specific place, and the reference dialogs keep their own copy of the flags and close button. Any change to the standard dialog look has to be made in many places and drifts easily. Give all these dialogs one shared set of building blocks, with no visible change in appearance or keyboard order.

Today `TFormRashod`'s constructor builds everything itself. It passes `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to `QDialog` and makes a `QGridLayout` with vertical spacing 3 and horizontal spacing 6. After the `ui::addRow` calls it stretches column 1. It then builds a `QHBoxLayout` with a stretch followed by Save and Close, wraps the grid, a stretch and that row in a `QVBoxLayout` with 8-pixel margins, and chains tab order through a local array with a loop starting at index 1. `TFormDelZap` spells out the same flags. `ReferenceDialogs` has its own anonymous-namespace `dialogFlags` and a `closeButton(name, parent)` whose arguments run the other way from `ui::closeButton(parent, name)`. The `ui::` helpers themselves (`makeReadOnly`, `lineEdit`, `dateEdit`, `chooseButton`, `saveButton`, `closeButton`, `addRow`, and the rest) are defined inside the batch dialog source and declared through `StockDialogParts.h`.

The fix is to move them all into one `DialogParts.h` under `vedaris::ui` and add the pieces these dialogs keep repeating. Those pieces are `ui::dialogFlags`, `ui::formGrid()`, `ui::buttonRow(...)`, `ui::layOutForm(dialog, grid, save, close)` and `ui::chainTabOrder({...})`. The batch dialog file loses its local `ui` block along with its `Icons`, `QPainter`, `QToolTip`, `QLabel` and box-layout includes. `ReferenceDialogs` drops its private copies and switches to the shared close button and button row. Those callers swap the argument order and use `QStringLiteral` instead of a `const char*`; the object name comes out the same. `TFormRashod` no longer needs `QHBoxLayout` or `QVBoxLayout` and still includes `QGridLayout` for the returned grid.

I could have widened the stock header in place. But the reference dialogs and `TFormDelZap` are not stock dialogs, and a header they would all include should not carry that name. I also considered a base dialog class that owns the layout. That would force constructors into one shape. `RefListDialog` keeps its own 6-pixel margins and its list layout, and only wants the button row. Free functions let each dialog take just the parts that fit.

Behaviour has to stay exactly the same. `formGrid` must keep spacings 3 and 6 and set the column-1 stretch itself. Setting that stretch before the rows exist is harmless, because `addRow` appends with `rowCount()` and column stretch does not depend on rows. `layOutForm` must keep the 8-pixel margins, the stretch between grid and buttons, and the Save-then-Close order after a leading stretch. `buttonRow` must produce the same right-aligned row the reference dialogs built by hand. `chainTabOrder` must link each neighbouring pair in list order, as the old loop did, and do nothing for a list of fewer than two widgets.

Other stock dialogs that include `StockDialogParts.h` or repeat this layout probably need the same conversion. Anything that still includes the old header has to be pointed at the new one, or the build breaks. The build files also need a look so the moved definitions are compiled exactly once.

A test should open the Rashod dialog and check the things that could quietly change. It should confirm the window flags equal the former combination, the grid spacings and column stretch hold, and Save sits before Close at the right of the bottom row. It should also walk `nextInFocusChain` from `RzButtonEditRMove` and confirm the same order as before: the select button, then `RzEditRIzrash`, Save, Close, then the fields down to `RzDateTimeEditRSrokGodn`. For the reference dialogs, the close buttons should keep their object names and auto-default off.